The CLI's link commands (send, connect and others) all take the same set of link options. The argument parser only accepts a braced literal list of option specs, so a spec list assembled at runtime cannot be passed to it. Each subcommand's own options need to be combinable with the shared link options. Existing callers that pass a literal list must keep working.

Today ParseArguments takes a std::initializer_list<OptionSpec>, and the ParsedArguments friend declaration names that same signature. An initializer_list can only come from a braced list. That rules out a std::vector<OptionSpec> that appends a shared constexpr table of link options to a command's own options. I want to parse against such a vector, so the parameter type is the obstacle.

I'll make the main entry point take std::span<const OptionSpec>. A vector and a C array both convert to it, and the parsing loop only iterates the specs, so it needs no other changes. The friend declaration and the out-of-line definition must change to the span signature in step with the declaration. Otherwise the friend stops matching and loses access to values_ and positionals_.

To keep existing braced-list call sites compiling, I'll add an inline initializer_list overload. It builds a span from begin() and size() and forwards to the main function. The span only lives for the duration of that call, so there is no lifetime problem.

A test should check two things. Parsing with a vector that contains both a command's own option and an appended link option should accept both. A literal braced list should still parse as before, including the unknown-option error.